Writing a launcher file atomically can delete files that are not ours. On the first write into a folder, every entry named like ".<name>.tmp-<pid>-<n>" whose writer is gone is removed, whatever file it was meant for. That folder may be the player's desktop or another folder of theirs, where other programs leave files named the same way. Writes also go wrong when what sits at the path is not a regular file. A folder, device, pipe or socket there should be refused and left alone. A link that leads nowhere should be replaced itself, not create a file where it points.

Today `replace_with_temporary` calls `remove_stale_temporaries(folder)`. Guarded by `first_write_into`, a set of folders seen so far, it lists the folder once. It then `fs::remove`s every entry that `temp_writer` parses as ours and whose pid is not ours and no longer runs. The name before ".tmp-" is ignored entirely. So writing a desktop shortcut can remove something like ".thesis.docx.tmp-<pid>-1" that another program left, as long as that pid is dead. `fs::remove` would also take an empty folder of that name. The pid is checked while listing, and never again just before removal.

I want cleanup scoped to the file being written. I'll parse each entry into a `Temporary` that keeps the target name taken from between the leading dot and the mark, and the writer pid. Listing once per folder still matters, since a folder full of files should not be listed on every write. But a plain set of seen folders no longer works. A later write of a different file in the same folder needs the leftovers found on the first look. So I'll keep, per folder, a map entry holding the stale temporaries found on the first listing. On each write I erase and remove only those whose target matches. launcher.json and play.json always share a folder but are written by different commands. A write of either should clear the other's leftovers, so `written_together` treats them as one. Removal uses `unlink`, so a folder of that name stays and a link goes as itself. `may_be_in_use` is asked again at removal time, because the cached pid may have been reused since the listing.

Other places write into shared folders through their own code: shortcuts, and report saves that uninstall cleans up. So `temp_name_beside` becomes public, along with a `remove_stale_temporaries(folder, ours)` that takes a predicate on target names. Each caller then clears only its own leftovers. The uninstall path and the shortcut code need hooking up to it, and the header comments need rewriting to match.

On targets: `resolved_target` uses `weakly_canonical` on any symlink, which resolves only the parts of a path that exist, so a dangling link is replaced itself. Nothing checks what kind of entry the target is. A pipe could block `open` or leave a temporary renamed over it. `write_target` will `lstat` the path. Only when it is a link and `stat` succeeds through it do I take `fs::canonical`, returning its error if that fails. A dangling link, or a loop that makes `stat` fail, is replaced as itself in its own folder. Then `refuse_unless_replaceable` `lstat`s the chosen target. A regular file, a link, or nothing at all passes. A folder gives EISDIR. Anything else gives "<path> is not a regular file", using the path the caller gave. `copy_file_over` already replaces links and never writes through them, so it only needs the same refusal on its target.

Edge cases to keep in mind: a writer pid of 0 or less, or our own pid, always counts as in use. A temporary whose pid was taken again stays, which costs only its space. A name with the mark too early (`mark < 2`), or with non-digit parts, is not a temporary at all. All of this happens before the temporary is made, so a refusal leaves no temporary behind.

Tests should pin these down. Each special kind, directly and behind a link, is refused with the exact message. It must not block, must leave both entries as they were, and must leave the listing unchanged. A dangling link and a self-loop are replaced in place, and the link's destination folder stays empty. Among dead-writer temporaries, only those of files written there go, and the player's files keep their contents. The shortcut code clears only its own leftovers. The `ended_pid` helper moves somewhere shared so several test files can use it.